Extracting or testing an archive today accepts items whose stored bytes overlap another item, or the central directory, so a small crafted file can expand far beyond its size. Such items should be reported as an error naming the clashing items. Runs over many items should also stop re-checking the same folders.

Right now each item in a run is handled on its own. ExtractItem probably goes through ExtractItemData for the data, and nothing remembers which byte ranges earlier items used. Overlapping entries therefore pass unnoticed. Every item also repeats the folder check for its path, which adds up on archives with many entries.

I will keep FSpans on the archiver, a map keyed by (disk, start) that holds (end, item index). ClaimSpan takes an item's begin and end and looks up its neighbours in the ordered map. If the new range meets a claimed one, it raises an error that names both items. The key includes the disk, so spanned volumes don't collide. The directory manager now records CentralDirStart and CentralDirEnd for single-volume archives, so that range can probably be claimed up front. It is left at zero for multi-volume or rebuilt directories, and a zero range must not be claimed.

FMadeFolders caches folders already checked or created. Both containers must be cleared at the start of each run. ExtractItemData goes away, and its callers need reworking.

Tests should cover two items sharing data, an item running into the central directory, adjacent items that end exactly where the next begins (these must pass), and repeat runs on the same archiver.